The vector motion-detect chained-frames test builds its own synthetic video through a three-way scene enum and a per-frame generator, and it keeps a separate test just for extreme sigma and chroma tuning. Other tests in the suite already draw their frames and maps from shared helpers, so this test duplicates that work and its inputs drift away from theirs. I want this test to take its frames and maps from the shared fill helpers, and to cover the extreme tunings inside the one randomized chain test. The extreme cases must still match per-sample, with less bespoke generator code to maintain.

Today `runChains` calls `makeFrame(p, t, rng)` once for the first frame and again for every later frame. The `Scene` enum chooses one of three local recipes: a noisy gradient, two bright rectangles moving a few pixels each frame, or frames of all 0, all 255, a checkerboard or random bytes. The initial maps come from raw `uni` loops whose ranges depend on `Scene::Extremes`. `preAlpha0` is drawn from 0..255 in that scene and 0..128 otherwise, and `gain0` is 0 or 255 in that scene and 0..255 otherwise. Next to this, `ExtremeTuningMatchesPerSample` walks five hard-coded sigma/uv triples over three fixed shapes, with its own seed and four frames per chain.

The shared test helpers already cover most of this. `fillFrames` fills a current/previous NV12 pair according to a small integer kind, and `fillWith` fills a byte map in a given `Fill` mode over a range. I'll replace `Scene` in `Params` with an int `frames` that holds one of those kinds and set it from `i % 5`. I'll drop `makeFrame` entirely. `fillFrames` gives me only two frames, so the chain alternates them: `shown[0]` is the starting previous frame and frame t shows `shown[t % 2]`. That loses the gradual motion of the block scene, but every step still differs from the one before, in both directions. That is what matters when comparing the vector kernels against per-sample state call after call. I pass `shown[1]` first and `shown[0]` second, which probably follows the helper's current/previous argument order. I need to confirm that order against its declaration.

For the maps I treat kinds 1 and 2 as the extreme ones. That is my reading of which kinds produce edge frames, and I still need to check it against `fillFrames`. With that flag, `preAlpha0` keeps the same two ranges as before through `Fill::Random`, and `gain0` uses `Fill::Extremes` in place of the hand-rolled 0-or-255 choice. `alpha0` stays random over 0..255.

I'll fold the extreme tuning into `ChainedFramesMatchPerSample` instead of keeping a second test next to it. On every third iteration (`i % 3 == 2`) the sigma scales and uv ratio are overwritten with one of the same five triples, chosen by `(i / 3) % 5`. These triples floor the sigma tables, push `pSigmaL` entries past int16 so they read back negative, and push the chroma differences past int16. Each extreme case then also runs under random grid sizes, random `ratioBit` and five-frame chains, not only the three fixed shapes. The cost is that the specific shapes {37,14}, {121,9} and {150,20} are no longer guaranteed. I rely on the loop's random grids to reach comparable widths and heights. The guard side still comes from `(i / 3) % 2`, so across iterations each triple meets both sides.

`describe` must report the frame kind instead of a scene name, and I'll use the shared `sideName` for the guard so the wording matches the other tests. Once `makeFrame` and the scene table are gone, some local includes may become unused, so I'll check them. `uni` is still needed for the scale draws.

After the change, the test should still establish that every call in the chain leaves identical bytes in the vector and per-sample buffers. That has to hold for all five frame kinds and for every extreme tuning triple paired with both guard sides. When a run fails, the message has to carry the frame kind and guard side so it can be reproduced.